Loading is slow because every loader decodes its images from disk itself, one at a time, while the window and shared objects are being set up. The images the loading reads should be decoded ahead on a background thread, in the order they will be used. The test fixture should prove this by showing that every image decoded ahead was actually taken and that no loader had to decode one itself.

Today each loader reads its own image. For example, the cube wall's loadWall calls SOIL_load_image on data/cubewall/text.png directly, and this happens inside constructScenes after the window and GL objects exist. Decoding has nothing to do with GL, so it can start before openShowWindow and createSharedObjects. I route loaders through decodeImage, which hands over an image the worker has already decoded, or decodes it in place if it has none. I put one list of the loading's images in loadingImages and start the worker with startDecodingAhead, which the show, the capture session and the test fixture all call. loadScenes then calls finishImagePrefetch after constructScenes. I keep one list instead of letting each loader register its own, so that the worker has the whole order from the start.

The risk is that the list drifts from what the loaders actually read. Images the worker decodes but nobody takes are wasted work, and images missing from the list fall back to decoding on the loading thread. The fixture test should pin all three numbers: requested equals loadingImages().size(), taken equals requested, and decodedHere is zero.